Options a user sets for a compressor are saved in the settings file, but a conversion only uses them if Select Codec has been opened earlier in the same session. Saved compressor options should apply to every conversion from the moment the main view starts.

Today PrepareCompressorOptions sits in this file's anonymous namespace. It points the compressor registry at RunCodecOptionsDialog for "Configure" and at the settings file from SettingsFilePath, when that path can be found. It probably runs only from the Select Codec path, so a conversion started before that dialog is ever opened has no settings file to read and falls back to the compressor defaults. I will move the function out of the anonymous namespace and declare it in the header next to RunCodecOptionsDialog, with a doc comment that replaces the local one. InitialiseHelp runs when the main view starts, so it makes the call there.

I will keep the call before each Select Codec as well, rather than tying the setup to the conversion code. That means the registry gets set up again each time Select Codec opens, and I still need to check that calling ICSetConfigFile again does no harm. If SettingsFilePath fails, the handler is still installed but no file is set, as before. A test should start the program, run a conversion without opening Select Codec, and confirm that the stored options are used.